Two problems show up in the main window. On a small screen, such as 800 x 600 or a laptop with a panel along one edge, the window opens at its design size and can hang off the screen, so its edges or title bar cannot be reached. Separately, at some zoom levels a cell's text that the column layout judged to fit is clipped, or runs into the grid lines. The window should always open fully on the screen it lands on, and text the layout says fits should fit where it is drawn.

The main window's design gives a client area of 915 by 608 pixels. As far as I can tell, nothing takes the screen into account when the window is first shown. It just asks for that size, so on a screen narrower or shorter than the window plus its frame, part of it lands off screen. An available area that does not start at 0,0 makes it worse: a panel at the top, or a second monitor placed left of the primary one.

I want the start position and size worked out by a pure function in gridlayout, not inside the window code. It takes the client size, the extra size the frame adds, the window's minimum size and the screen's available rectangle, and returns the frame rectangle. That lets me test every screen shape as plain data without a real window manager. The rules are simple. A side that fits keeps its design size and is centred on that axis. A side that does not fit is shrunk to the available extent and placed at the available edge, so negative origins and top panels come out right. If the minimum is bigger than the screen, the minimum wins and the frame sits at the available top-left. The frame extra matters: a 915-wide client plus an 8-pixel frame on an 800 screen must still give an 800-wide frame. The window then applies that rectangle before showing. Its layout already follows the window width, so the picture and grid should resize along with it.

On the real window I'll check that the frame fits inside the screen's available geometry. The offscreen test platform has an 800 x 800 screen, which is narrower than the design. The client width should come out as the smaller of 915 and what is left after the frame, and the same goes for the height with 608. The picture should be as wide as the client area, and the grid should end 8 pixels short of its right edge.

The clipped text is the subtler problem. The layout measures with the hidden measuring picture's font through TextMeasurer, but the grid draws with its own font inside its own text rectangle. At fractional point sizes the two can disagree by a pixel or so. The cell margin can also round differently between measuring and painting. The fix is probably to derive the drawn text area from the same margin the layout uses, and to make sure the drawing font's advance also fits that area. I still need to look at how the grid paints exactly.

For that I need the grid to expose each cell's rectangle and the rectangle its text is drawn in, so a test can compare them. The test fills the grid with the demo class plus a deliberately wide row: five-digit numbers, capitals, a long club name. It then sets the zoom so the font hits each whole point size from 2 to 50. It also covers the two sizes the design width gives at the smallest and default zoom, 915 times 0.005 and 0.025. Below 5 points the window must be made narrow enough that the zoom range can reach the size.

For every cell whose text the layout measured as fitting its column, the test checks three things. The text area is non-empty and inside the cell. Both the measured width and the drawn font's advance fit the area. Once the margin is at least 4 pixels, the text also stays a pixel clear of the grid lines on both sides. Text columns that were allowed to get less than their text are skipped, and a lower bound on the count of checked cells stops the test from passing vacuously.